Script lines using sets, append and output are still handed to their instruction handlers every time they run. Each run re-reads the parameter text, including the quoted text and its escape sequences. The other register instructions (setb, the float ops and so on) are decoded once into operands and run directly. These three should work the same way.

What matters is that every result stays exactly as the handlers give it today. That includes text cut to the register size, escapes resolved, lines that do nothing staying inert, and output with no text printing s1. Hot loops that build or print strings should then get faster.

Today DecodeInstruction starts every instruction line as kOpCall and only switches to a decoded op for the kinds it knows. sets, append and output fall through to the handler call. kveinstr_setString does all its parsing inline: sscanf for the register and letter, strtol for the quoted form, then copying and resolving escapes. That happens on every execution. The fix is to split each handler into a reader and an effect. The reader, KVE_ReadSetString, returns 1 for quoted text, 2 for a register source, or 0 for a line that does nothing. KVE_ReadAppend and KVE_ReadOutputText follow the same pattern. The effects are KVE_SetStringFrom and KVE_AppendString. Both the handler and the decoder then call the same reader, so the two paths cannot drift apart.

The operands struct holds only small numbers, so resolved text has to live on the line itself. I'll give KVE_comscrinstr an owned char array and copy the text into it up to its first NUL, since everything that reads it stops there anyway. KVE_DecodeLine has to reset that array, or a redecoded line could keep stale text. Because the text is on the line, RunRegisterOp must take the line rather than just its operands. Both of its call sites in the run loops need updating.

Edge cases follow from the readers. A sets or append reader result of 0 becomes kOpNothing, because the handler also does nothing in those cases. Examples are an unknown letter after the comma and an append register outside the bank. sets n,sn with the same register stays a no-op inside KVE_SetStringFrom. The quoted sets text uses a 256-byte buffer, matching the handler's cap of 255 characters. Output text uses 1024 bytes; I still need to confirm that matches what the output handler allows. When output has no quoted text, it prints strings[0], which is s1. The register index for sets is stored in a signed char, which probably fits the bank size, but I should check.

A test should compare decoded runs against the handler for several cases. These are: sets with escapes and over-long text, each of the b, f, i and s sources, append with empty parameters (1,2), and out-of-range registers doing nothing. Output should be checked both with and without text, and redecoding a line should drop its old text.